The XML export's CreateNew still opens its output file on its own, unlike the project's other file opens. Pointing it at a file the process holds open elsewhere, such as the open database, or at something other than a plain file, should be refused cleanly. It should not quietly open it and damage existing state.

Today CreateNew closes any previous descriptor and then calls ::open directly on the native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Nothing checks what the target is. If it is the live SQLite file, truncating it is bad enough, and closing our own descriptor on it would probably drop SQLite's POSIX locks. That is the reason the database now keeps a ProtectedFile. The rest of the file I/O is moving to the shared OpenGuarded helper, and this export should not be the exception.

I pass the same flags without O_CLOEXEC, since the other converted call sites suggest the helper sets it. I leave the kind at its default rather than FileKinds::Any, because an XML export has no reason to write to a device or pipe. The existing errno handling after a negative result stays as it is. A test should show that targeting the open database fails with an error and leaves the database usable. It should also show that a normal path still creates and truncates the file.